When a bulk-edit table gives a bad curve value, the error message only says "not a value 0 to 7". It doesn't say what the valid values mean. Users have to look elsewhere to learn which number picks which curve. The message should list the curve names for the allowed values.

Today a bad curve in an applied table, such as curve=9 on line 3, gives "line 3: curve=9: not a value 0 to 7". The range is right, but it doesn't help the user choose. I want the same message with the curve names added in parentheses: Linear, Inv linear, Log., Inv log., Random, User 1, User 2. The range text stays "0 to 7" and the line-number prefix stays the same. The validation code that builds this message lives in another file. It probably has to join the existing curve-name table, in order, instead of repeating the names in a literal. That way the names can't drift from what the tool shows elsewhere. I still need to check where that table is and how it maps to indices.

In the ApplyATable fault case, the test should match the whole message text exactly, including the punctuation and the order of the names. It should also keep expecting a return code of 1, so the error path itself is unchanged. The other fault cases, such as the unknown control, the malformed row and the count mismatch, keep their current messages.